On Windows the converter cannot handle file and folder names that fall outside the system's ANSI code page. A Japanese name such as 音声.wav arrives as "??.wav". Names with characters beyond the first Unicode plane fail too, and so does German text on a machine set to another code page. Inputs can't be found, outputs land under mangled names, and directory searches give back garbled names. Paths should work in any script, whatever code page the machine uses. Console output should also show such names correctly. This matters because users' recordings are often named in their own language.

The Win32 OS layer calls only the "A" functions today: GetModuleFileNameA, FindFirstFileExA, CreateFileA, CreateDirectoryA, MoveFileExA, GetFileAttributesA, GetFullPathNameA, DeleteFileA and FormatMessageA. All of them read and write strings in the system's ANSI code page. The rest of the program treats paths as plain std::string. On Windows those strings are therefore ANSI bytes, and any character the code page lacks is lost before this layer ever sees it. main's argv already holds "??" for such characters, so fixing only the file calls would not be enough.

I want paths to be UTF-8 everywhere in the program, converted to UTF-16 only at the system boundary, in this file. I'll add two small converters, wide() and utf8(), built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Then I'll switch every A call to its W counterpart. errorText should take FormatMessageW and convert the text back, so the message reads correctly too. findEntries converts cFileName back to UTF-8 with wcslen. The commit mutex name stays on CreateMutexA because that name is pure ASCII. Setting a UTF-8 process code page through a manifest is an alternative, but it depends on the Windows version. Converting explicitly works everywhere, and under Wine as well.

Arguments are the other entry point. I'll add programArguments, which reads GetCommandLineW through CommandLineToArgvW (hence shellapi.h) and converts each argument to UTF-8. If that call fails it falls back to argv. main then rebuilds an argv from the result. When stdout or stderr is a console, I'll switch the console output code page to CP_UTF8 so the bytes the program writes show correctly, and restore the previous page with atexit. A pipe or a file receives the bytes unchanged. I also need openFile, a wrapper over _wfopen, and removeFile, so callers stop using std::fopen on UTF-8 paths. readFileList is one of those callers. mirroredDirectory has to build std::filesystem::path from a u8string, because a plain string would be read in the ANSI code page. Once users pass "/data/take.wav", CLI11 must not treat a leading slash as an option, so I'll turn off Windows-style options.

temporaryStem needs real thought. It currently counts bytes against MAX_PATH and avoids splitting characters with IsDBCSLeadByte. With UTF-8 the limit is in UTF-16 units, while the name itself is in bytes. I'll walk the name one character at a time with a helper that reads the lead byte. That helper reports a 4-byte sequence as two UTF-16 units (a surrogate pair) and every shorter one as one unit. It clamps the length at the end of the string, so a truncated sequence can't run past it. The cut stops when the UTF-16 units would exceed the path-derived limit, or when the bytes would exceed kMaxNameLength minus the decoration, since Unix file systems under Wine cap components at 255 bytes. The early return for short names goes away, because the byte and unit limits now differ. If nothing fits, the cut is still at least one whole character. The check for a trailing separator on the full path now looks at wide characters directly.

deviceIdentity now hashes the UTF-8 form of the full path. Its case folding only applies toupper byte by byte, so non-ASCII letters don't fold. That is probably acceptable for device names, which are ASCII.

A test should create a directory whose name mixes German and Japanese and a file whose name contains an emoji. It should run them through createDirectory, createTemporaryFile, commitFile, fileStatus, sameFile and findEntries, and confirm through the system's own wide functions that the UTF-16 names exist on disk. It should also check that the names come back from findEntries as the same UTF-8, and that "?" in patterns matches exactly one character however many bytes it takes.